The tests find the sample project, packaging files, built programs and test data through paths baked into the build as compile-time macros. This ties every test source to those defines. Tests should instead get these locations through one shared, ordinary helper, so path handling stays consistent and lives in one place.

Today LoadSample builds its path by pasting ORIN_SOURCE_DIR into a QStringLiteral. The other test files do the same with ORIN_BIN_DIR and ORIN_TEST_DATA. Each of them therefore depends on the macro being defined for that target and on string-literal concatenation. I want one small test header that offers SourceDir(), BinDir() and TestDataDir() as QString-returning functions in orin::test. LoadSample's call site then becomes SourceDir() + QStringLiteral("/examples/sample.bjpx"). I also add using namespace orin::test next to using namespace orin.

The suffixes keep their leading slash, so the helpers should return directories without a trailing slash, matching how the macros were used. The helper header probably still reads the same defines in one spot, and the build setup needs a look to make sure it reaches every test target. The tests themselves pin the behaviour: LoadSample must still load the sample and find 4 pages.